When the console's line store fills up, text is silently dropped, and a saved transcript ends as though it were complete. A reader of the file cannot tell that anything is missing. A save should say plainly, at its end, when the console could not keep all of its text.

Today text_file_bytes writes each stored line followed by CR LF and nothing more. When the buffer or the line table is full, LineStore refuses text by returning false from open_line, store or insert_blank. Nothing remembers that this happened, so the saved file cannot say so. I am giving LineStore an overflowed flag. It is set wherever growth is refused for lack of room, and clear resets it. When the flag is set, the save appends one fixed line after the stored lines, ended with CR LF like the others. The alternative is to stamp a marker into the stored text itself, but that needs room the store no longer has.

In this header I am putting the wording in a named constant, so the writer and the tests share it. I am also rewriting the file comment, which promised "nothing else". It now says that lines are UTF-8 as typed and output as written, which matches the multi-byte typing work happening alongside this. Tests should cover three cases. A store that refuses a line or a byte produces exactly the marker line after the stored lines. A store that never overflows produces none. Clearing the store drops the marker again.